Calibration records are formatted only inside the Excel export, in ExcelCalibRow and ExcelCalibHeadings. Verifications already share their date and value texts with the viewer. Calibrations should expose the same date texts, value texts and unit headings so that the viewer and the export stay in step.

Today ExcelCalibRow builds its own cells. When the CRC fails it writes " Дані" and "недост." into the first two cells and returns. Otherwise it writes the date, the time, "  Пройшла" or " Не пройшла", and the line number. Each value column holds " " + value + "     " + factor, or "     --" for gas temperature and for oxygen when the oxygen flag is false. ExcelCalibHeadings picks the unit heading from the parameter code. None of this can be reused, unlike VerifDateTexts and VerifValueText.

I'll declare CalibDateTexts, CalibValueText and CalibUnitHeading next to the verification helpers. I'll move the existing texts into their definitions unchanged, and call them from ExcelCalibRow and ExcelCalibHeadings. The value formatter is passed in as the `bare` GasValueFormat instead of calling FormatGasValueBare directly, which matches how VerifValueText takes its formatter.

For the failed-CRC case, CalibDateTexts yields {"", " Дані", "недост."}. DateCells must still put those texts in cells 0 and 1 as before; that needs a look.

A test should pin down:
- the "     --" cases,
- the spacing between value and factor,
- the three heading branches, including codes 11, 13, 17, 18 and 19.